The NotificationCenter test that checks cross-thread posting is long and clumsy. It tracks the delivery thread, the payload and a call counter in three separate variables, and it wraps the writer queue in its own scope. A failure shows up as several unrelated assertions instead of one clear comparison. I want the test tightened so it states its expectation in a single comparison. It should keep the same guarantees: nothing is delivered before the main thread processes events, and after that exactly one delivery arrives, on the main thread, carrying the posted URL.

Today the observer writes three things: the current thread into deliveredOn, the whole info map into received, and a bump to calls. The test then asserts calls is 0 before processEvents, and afterwards checks calls, the thread and the URL one by one. The named SerialQueue sits in a block, probably so that it is destroyed before the assertions. Since sync already waits for the block to finish, a temporary SerialQueue that calls sync inline is just as good. The sibling tests are being simplified the same way. That sibling change also drops an include of QThread. This file still uses QThread::currentThread, so I need to check that this file still includes QThread after the rewrite.

I'll have the observer record a vector of (thread, url) pairs. Before processEvents the vector must be empty. After it, the vector should equal a single-element vector holding the application thread and "file:///tmp/a.mov". That one equality covers the call count, the delivery thread and the payload together. It also catches a duplicate delivery, which the old counter caught too, but now the failure message shows what actually arrived. I compare only the url field and not the whole map. The test is about where and how often delivery happens, and the url is the only key posted. Declaring the expected value with decltype keeps the pair type in step with received.